The balance search that finds and checks each foe's lowest level plays worse than a real player, so the levels it claims in docs/world.md are too high. It credits a character only with the gold of the experience that reaches a level, not the most that level can hold. It ignores that deaths keep the level while the gold of the lost fights stays. It assumes the default start MP, and it screens armour down to a few picks, which rules out a cheap armour with a full pack. The search should give each level the gold, MP and outfits a careful player would really have. Claims checked against it should also get a wider search.

Today GoldByLevel pays 100 plus the experience needed to reach a level, at the best gold-to-experience rate of the ordinary foes of the stages within two levels. ArmouryOf takes only the world, the level, the foes and a beaten predicate. The armoury it returns has a level, gold and a reach, and nothing about the start place. FoeBudget keeps three armours, the ones that let the fewest blows through. Together these underestimate a player, so claims sit above what a patient person achieves.

The first fix is the gold. A character at a level can hold up to the next threshold less one, so GoldByLevel should pay for that experience. I also want the rate exposed as GoldPerExperience so it can be reused. Deaths matter too. A death takes a tenth of the experience and half the purse, but bought gear stays bought and the Enchanted Coffer keeps its gold. So a player who ends a day with a death holds the level and banks the gold of a tenth of the most experience its level holds. That is DeathDayGold. How many such days a level gets depends on the road. I'll have a Purses value built from the played road via PursesOf, with the days per level rounded up. GoldOf is then the GoldByLevel gold plus one death's day for each of those days. Because this needs the bench and a seed, it is computed once and passed in. ArmouryOf and CheckBelowClaim therefore take a Purses. I'd rather do this than recompute the road inside each call.

Second, start MP. MP depends on the start place, so the armoury carries a startMp that defaults to BEST_START_MP. The search reads its MP cap through it, and the kit carries it into the fight.

Third, outfits. Dropping the three-armour screen means every affordable armour pairs with the kept weapons. An armour that none of those weapons leave gold for gets the best weapon that does. The leftover gold buys pack and grinding in either order, so a cheap armour can come with a full pack. The plan also gains a choice of drinking before casting a cure, and that choice joins its key. The `armours` budget field goes away. For checks I add randomStarts and a CheckBudget that is wider than the finding budget.

Callers of ArmouryOf, CheckBelowClaim and the road printer all need updating. The shipped claims in the test and docs/world.md will move, some up and some down. The test should build the purses once per world and pin the new claims with them. It should check the death-day arithmetic on the most a level holds, and that earlier give-away plans still lose under the stronger search.